In the report editor, the "Просмотр" (print/preview) and "Экспорт" toolbar commands are hidden and always disabled, because printing had no window yet. Users therefore cannot see the printed copy of a report or export it to a file while editing it. The commands should be visible and work: preview shows the printed copy (or opens the external viewer), and export writes it to an xlsx or doc file. Both should be enabled only when the editor's state allows it, and the preview command's tooltip should describe the configured print module.

Today buildToolBar hides actPrint and actExport with setVisible(false), and updateActions forces both to setEnabled(false) whatever the state is. That was a stopgap while the printing subsystem had no window. Now it has the preview window and an export path, so I can drop the hiding. I connect actPrint's triggered signal to a new printCopy slot and actExport's to exportCopy, declared in the header next to saveReport and runControl. The bodies probably belong in a separate printing source file, so this file only wires them up. They get their documents from the data module's PrintedCopySource(). That call checks the right to view the report, posts the editor and writes the visible table into the datasets, and it returns nothing on refusal or failure.

I won't hard-code the enabling rules in the window. I take states.print and states.exportReport from the same states object that already drives the prior/next table and control actions, so the rules stay with the rest of the action logic. That states struct needs those two fields. The tooltip for actPrint comes from PrintActionHint(), which reads the external print module's settings. A UI test should confirm four things: the actions are visible and enabled for an open report, triggering print shows TfrmPreviewReport, export produces a file, and a refused or failed source leaves the editor open.